This harness loads game data without the room-load and render-option handling that the other setups now wire in before loading. Its loaded state can therefore differ from theirs. It should set up loading the same way so the results match.

Today the Game setup registers the room, object and motion chunk loaders, then calls GetResolution and LoadGameData, and aborts if either fails. The other setups (the fuzz SetUpOnce, the Scene fixture and ResetModuleState) now also install room-load hooks and render-option hooks before loading. This one does not, so it probably loads rooms and render settings without that behaviour. I will call Room_InstallRoomLoadHooks and Render_InstallOptionHooks right after the chunk-loader registration. That way they are in place before GetResolution and LoadGameData run.

I keep the calls explicit, as the other setups do, rather than folding them into the register functions. I also switch the include from render/page_entry.h to render/render_data_file.h, which probably declares the render hook installer. I still need to check whether anything here still uses page_entry.h. ResetModuleState also installs startup load hooks; I leave those out here and assume this harness doesn't need startup behaviour. That assumption is worth checking. I should also check whether installing the hooks twice is harmless if Game is built more than once. A test should load the same image here and in the Scene fixture and compare the room and render-option state.